This tool starts the embedded Firebird engine differently from the real programs. It does not get a lock folder that belongs to the current user, and database file names are not handled as UTF-8. So the tool can collide with another user's engine lock files, or misread non-ASCII paths. It should start the engine the same way the programs do.

Right now this tool's main creates a QCoreApplication and goes straight into its work. Measuring memory, it even re-runs itself as a child process. It never sets up the engine's environment. The programs and the test runner now prepare a lock folder of this user's own before the application object exists, and they switch to UTF-8 file names right after it. The attachment now passes file names as UTF-8 with isc_dpb_utf8_filename. The engine reads its lock folder and converts file names from first use onward, so the tool should match the programs. Otherwise its results or measurements describe a different setup.

I could rely on Fb::master(), which now prepares both settings lazily. But the programs do it explicitly at start, before any thread. That is especially true of PrepareLockFolder, which comes before the QCoreApplication. So I follow the same order. UseUtf8Characters probably needs the application object to exist, so it goes right after it. The child process runs the same main, so it gets the same setup. A test should attach to a database under a non-ASCII path from this tool and succeed.